Importing payees lets through rows that no remittance can send later. An account number with refused characters is not caught at all. Name, bank and agent lines are held only to a loose layout check, not to the remittance's full character set. Such rows should go to the import review with the field and rule named, so the clerk finds out now and not when sending.

Today UnsendableField loops over CRTNDR, C_BNKNDR and AGNNDR, skipping C_BNKNDR for a Hong Kong local bank type, and runs RemitLayoutFault on each. That check refuses only C0 control characters other than CR and LF, plus DEL. It also caps double-byte characters and checks the line count and line length. Any other character the remittance refuses, such as a double quote in a bank name, gets through. CRTACC is never checked. I check CRTACC first with RemitCharsFault and return "CRTACC" when it fails. The three text fields then use RemitTextFault, the same check the send path applies, so import and send agree. RemitLayoutFault then has no callers, so I delete it. LinesFault loses its `lengths` flag, since every caller passed true.

This tightening breaks a fixture. The 50000-payee test builds bank names with quotes, so I switch it to parentheses. The import tests should show that a row with refused account characters reaches the review with Unsendable("CRTACC", kRemitCharsRefused). They should also show the account as it was read and confirm the row is not stored.